Running stty against the emulated serial device should work. stty sets the requested framing and then reads the settings back, and it exits with an error if anything it asked for did not take effect. A user setting "4800 cs7 parenb -parodd cstopb raw -echo" on the device link should get a clean exit. The port should end up at 4800 baud, 7 data bits, even parity and two stop bits, and it should close once stty ends. Ordinary tools have to work against the device, not only our own test harness.

The existing guest tests drive the device through our own helpers, such as the program-settings path that calls Configure, and they check GetBaudRate and GetStopBits on the port. None of them exercise a standard tool that does a set followed by a read-back comparison. With stty that comparison is strict. If any termios field we hand back differs from what was written, whether c_cflag bits, c_lflag echo bits, raw-mode c_iflag/c_oflag or the speed, stty reports that it could not perform all requested operations and exits non-zero. So the ioctl path probably needs to echo back exactly what the guest set, including fields that have no effect on the port, and other files likely change for that.

The test should run stty through popen with 2>&1, so that any complaint shows up in the failure message, and require pclose to return 0. It should then check baud rate, data bits, even parity and two stop bits on port_. It should also wait with Eventually for IsOpen to become false, since the close after stty exits may land asynchronously. It needs <cstdio>.